Reading a netlist file goes through a plain open-and-read-to-end path. Pointed at a device such as /dev/zero it never finishes, and pointed at a named pipe with no writer it can wait forever. The layout and circuit readers already refuse anything that is not a regular file, but each has its own copy of the open, check and read code. I want every one of these readers to refuse non-regular files the same way. A netlist import from such a path should count as a file that cannot be opened. The layout and circuit readers' existing error messages and size limits should stay as they are.

The layout reader has its own OpenLayoutFile. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO does not block, then uses fstat and S_ISREG. A failed open throws "Unable to read <name>". A non-regular file throws "Unable to open <name>: it is not a regular file". A size over MaxLayoutFileBytes throws TooLarge. An FdCloser closes the descriptor, and the read loop in ReadLayoutFile retries on EINTR. The circuit reader repeats nearly all of this with its own Fd class. The netlist import uses fopen and fread, so /dev/zero or a writerless FIFO hangs it.

Rather than patch the netlist path with a third copy, I'll put this once in a small shared class under document. It opens without waiting and keeps the file only if it is a regular file. It exposes IsOpen, Why for the reason it refused, Size, and a Read that returns a signed count and handles EINTR itself. Each caller keeps its own wording and limits. The layout reader needs two different messages. So CheckLayoutFile tells the non-regular case apart by comparing Why() against "it is not a regular file", and anything else stays "Unable to read". That string match is fragile: if the class ever rewords the reason, the layout message silently drops back to the generic one. I should keep the wording in one place or pin it in a test. The circuit reader can pass Why() straight into CannotRead. Its read-failure path still formats strerror(errno), so Read must leave errno set on failure. The netlist loop now stops on a zero return and returns empty on a negative one, instead of relying on a short fread and ferror.

For tests, the netlist reader should return nothing for /dev/zero and for a freshly made FIFO, without hanging. For the layout reader, I want tests that keep the not-a-regular-file message, the too-large message and the plain read failure distinct.